The random number generators live as hidden globals inside the platform layer. The game can only draw through free functions and peek at each generator's state for digests. It cannot keep the generators in its own state, copy them, or restore them, so snapshotting or replaying game state can't capture where the random sequence stands. I want the generator to be a plain value that the game owns, where a copy draws exactly what the original would. The platform should still decide which seeds a run starts from, and headless runs must keep repeating frame for frame from their options.

Right now this file holds a PCG32 (XSH RR) struct in an anonymous namespace and two file-scope instances, gameRng and cosmeticRng. SeedBoth seeds them on streams 54 and 1013. ClockInit calls SeedHeadless when the options say headless. SeedRnd in headless mode ignores its argument and reseeds from the options; otherwise it seeds both generators from the one value. Rand, Rnd, CosmeticRand and CosmeticRnd draw from the globals, and RandState and CosmeticRandState expose each generator's state for digests. All the generator state sits outside anything the game can hold, which is the root of the problem: a game snapshot can't include it, and two game states can't have independent generators.

My plan is to move the generator into the public header as a plain struct, Rng, with state and inc fields and the same default values. It gets Seed, Next, Int and Float methods defined here. Being a value type is the point, because copying it copies the sequence position. I considered keeping the globals and adding save/restore accessors next to RandState. That would still leave a single hidden pair that every caller shares, and the game would have to remember to sync it. Handing the value to the game is simpler and cannot drift.

The seeding policy stays the platform's job, because only the platform knows whether the run is headless and what the options say. I'll replace SeedRnd with SeedsFor(seed), which returns a small Seeds pair: game and cosmetic. In a real run both are the given seed. In a headless run the argument is ignored, and the values come from options.seed and options.cosmeticSeed, falling back to options.seed when cosmeticSeed is 0. This preserves the existing headless behaviour without the platform touching any generator. ClockInit therefore no longer seeds anything. The stream numbers 54 and 1013 move out of the platform, so whoever seeds the game's generators probably needs to use those same streams if existing sequences are to stay the same. That needs a look on the game side.

The Below helper only ever served Int, so I'll fold it in. Int already swaps a > b and computes the range in 64 bits. So the range is at least 1, and it exceeds 0xffffffff only for the full INT_MIN..INT_MAX span, where a raw Next() is every value. The old range-0 branch was unreachable from Int and can go. Otherwise the rejection threshold, (-r) % r, stays as it is, followed by the modulo. Float keeps its 24-bit construction and the nextafter clamp that keeps the range half-open in either direction. The arithmetic is unchanged, so a given seed and stream should draw the same values as before.

Everything that called Rand, Rnd, CosmeticRand, CosmeticRnd, SeedRnd, RandState or CosmeticRandState must move over. Game code probably gets thin wrappers over generators kept in its own state, so hazard code can call Rand and CosmeticRand unqualified. The particle test should read the game generator's state and the looks' state from the game instead of from the platform. Includes in those files will shift along with that.

The tests should pin the following. Bounds and both-ends coverage for Int, including reversed and single-value ranges, now on a locally seeded Rng. No overflow on the full int range. Float staying inside [a, b), and a range one float wide always giving its start. Two generators with the same seed and stream drawing identical sequences. A copy drawing what the original draws. A different stream or a different seed diverging. For SeedsFor under headless options, the argument is ignored, the cosmetic seed is honoured when set, and it follows the game seed when it is zero.